When the address list fails to load, the address management screen shows the same empty state as a doctor who simply has no addresses. The doctor cannot tell that something went wrong and has no way to retry. The screen should say why loading failed and offer a retry.

AddressStore today keeps addresses, a loading flag and a single m_error. That error is reached through fail() and is probably shared with other actions such as saving or deleting. When a load fails, the list stays empty and loading is false. The view then picks m_empty, so an empty account and a broken fetch look the same. I can't reuse error() to tell them apart, because a failed save would then also look like a failed load. I'll keep a separate m_loadError, exposed read-only as loadError(). It is set to result.error() when a load fails and reset when a load succeeds. clear() also resets it, so a stale failure doesn't carry over.

In the view, render() shows the failure only when the list is empty and not loading. A list already on screen stays as it was after a later failed refresh. The failure page gets a retry button that calls loadAddresses(true). Tests should pin that a failed load sets loadError, that a later success clears it, that clear() resets it, and that the view shows the failed page rather than the empty one.